The tests for the column-table reader and the name list have grown long and repetitive. Nearly every case writes a file, opens it, selects columns and drains the rows by hand. Several cases check one behaviour each when they could share a file. Some single assertions are split over many lines. I want a shorter suite that is easier to read and still pins down the same reader behaviour. Where it costs little, it should also cover a few more situations, such as blank lines between data rows and more than one row after a failed selection.

Today almost every test in the ColumnTables fixture repeats the same four steps. It writes a text or Igor file, constructs a DataTextFile on it, calls set_index with a list of names and collects the rows through rowsOf. The Rows alias is declared after the fixture, so the fixture itself still spells out the nested vector type. Separate tests cover the Igor header, the plain header stopping at END, accumulating selections, an unknown name returning -1, NaN as missing, and blank lines with non-numeric words. Each sets up its own tiny file. I want one helper on the fixture that writes the file, opens it, expects set_index to return a positive count and returns the drained rows. Then a behaviour can be stated as one expectation on the result.

With that helper I can fold related cases together. The Igor WAVES /D header and the plain header ending at END become one test on headers, and it still checks the column count and a name. The accumulation test and the unknown-name test share one file with two data rows. With a second row, the claim that P stays selected after set_index("P Fv T") returns -1 is checked on more than a single line. The NaN test and the "--" word test are both about values that are not numbers, so they go into one missing-values test. Its rows compare through equality with kInf, and a separate read checks the present flags of the first row.

I will not merge everything blindly. The short-row case, the count_items position case, the Igor command echo, the round trip and the death tests each check something distinct, so they stay separate. Most get only local tidying. The blank-line check moves into the test for a last line without a line end. There the file mixes CRLF endings, an empty line and a line of only spaces and a tab, and count_items must still report 2 rows. That is a harder case than either old file alone.

Some assertions collapse or go. The short-target test can assert n * 100 + m == -197 instead of two lines. That does not fully fix both truncated values, since -1 and -97 give the same sum. The close test sums columns, rows and selected against -1, which is weaker than three separate checks. I accept that because the reuse after open is what matters there. I drop the get_index("x1") check in the Igor echo test, because selecting x1 and reading its value covers it. I also drop the empty file's column count and the name list's tail index, since those are details of the current implementation rather than behaviour. The list's exist checks become one combined expectation.

For the long-line test I build the value text from a repeated run of zeros and reuse the long column prefix in the set_index call. Then the name and the digits are not written out by hand, and the test still shows that the reader keeps whole long lines and 3000 columns. In the extraction death test, reading twice into the same variable is enough to go past a one-column selection.

Beyond this file, the other test suites in the project are being tightened in the same spirit. I still need to check that nothing here depends on the headers those suites stop including. What the tests must keep pinning down is this: rows in selection order, END ending the data, missing and short values reading as infinity, blank lines not counting as rows, and a failed selection keeping the names chosen before it.